Numbers in messages come out differently depending on the user's locale. Some locales, Swedish for example, write a typographic minus and an "x10^" style exponent. Message numbers should keep the file's own form: 15 significant digits, a plain minus, and "e+20" style exponents. Only the decimal separator should follow the user's locale, so messages read consistently and match the file.

MessageNumberText currently copies the locale, turns on OmitGroupSeparator, and calls toString with 'g' and 15 digits. That drops grouping, but the locale still controls the minus sign and the exponent. Swedish, going by the case the test adds, writes a typographic minus and an "x10^" exponent, so the message no longer matches the file's notation. Patching QLocale's output afterwards would mean knowing every locale's minus and exponent forms. It is simpler to format locale-independently with std::to_chars, using general format and precision 15, and then swap '.' for locale.decimalPoint().

to_chars never writes grouping, so the separator option is no longer needed. The general format gives "3.5e+20" and "2.5e-05" with a two-digit exponent, and it drops trailing zeros, as 'g' does. The test should pin down, in Swedish, "-2,5", "3,5e+20", "-2,5e-05", and "1234567,125" with no grouping. The existing English cases should still pass.